The main window class has grown too large. Everything about the TEXT tab lives in it: the editor, the Edit menu, find and replace, spelling, the Save button and its popup, the Save-as items in the File menu, the unsaved-text prompt, and the save-button visibility toggling. It is hard to follow and hard to change. I want the text side to be one self-contained part that the window only wires in, with behaviour unchanged.

That means the following must all work as before:
- The Save button appears only on the TEXT tab.
- The save items are enabled after a successful run and disabled by Clear.
- "Save changes?" is still asked before closing or restarting.
- Doubtful words still mark their box on the image.

Today TAppForm builds the TEXT tab itself. createPages makes TabSheet2 and a layout, and createEditor creates Memo1 in it. createTopRow makes ButtonSave, hidden at first, and its click runs ButtonSaveClick, which pops PopupMenuSave. A currentChanged connection calls PageControl1Change, which shows ButtonSave only when index 1 is current. Clear1Click and finishRun also call PageControl1Change directly. The three file items SaveasText2, SaveasPDF2 and SaveasDOC2 are enabled in finishRun and disabled in Clear1Click one at a time. The header also declares confirmLeavingText, setMemoText, documentTitle, textSaved, saveSuggestion, the spelling setup, the find bar and the edit-menu helpers. All of that is text-tab logic living in the window.

I want to move it into a TextWorkspace object. It owns the editor, the Edit menu, the save button, the file save items and the save-state logic. The window keeps only the wiring, the same way ImageWorkspace, ScanPart and HelpPart already sit beside it. The workspace needs two things from the form, and I pass them as hooks rather than letting it reach into private members: a way to show status text, and the current m_sourcePath. It also gets the context, the form, PageControl1 and TabSheet2. With the tab widget in hand it can track the current tab and show or hide its own save button. The currentChanged connection, PageControl1Change, ButtonSaveClick and the explicit refresh calls after Clear and after a run can then all go. The three setEnabled calls become a single setSaveEnabled.

One alternative is to leave ButtonSave in the top row and have it call into the workspace. That would keep the visibility rule split across two owners, so I let the workspace create the button. Because of that, createPages has to run before createTopRow. I still add the top row to the central layout before PageControl1, so the on-screen order stays the same. The button-width fitting in FormCreate must use m_text->saveButton() as well.

There are some edge cases in wiring order. Memo1 stays as a pointer taken from the workspace, because the form still connects its filesDropped to WMDropFiles. I also connect doubtfulWordShown to Image1's setMarkedBox. Image1 is assigned from m_image->view() earlier in createPages, so it exists before createTextWorkspace runs. hasUnsavedText stays public on the form but forwards. ResettoDefaults1Click and HelpPart's restart guard call m_text->confirmLeavingText(). closeEvent calls m_text->confirmLeavingText() and ignores the event when it returns false, so Cancel or a failed save keeps the window open.

Other pieces change with it. The menus code adds m_text->editMenu() and inserts fileSaveItems into the File menu, and the searchable-PDF item still has to land before the Word item, which is the last of those. showKeyInCaption becomes a free helper, since the save shortcut moves out. The run code takes the PDF title from m_text->documentTitle() and sets results with m_text->setText(). The header drops the moved declarations and forward-declares TextWorkspace. I still need to check that nothing else refers to ButtonSave or the SaveasX2 members.

A test should check the following:
- The Save button is visible only while the TEXT tab is current, both right after a successful run and after Clear.
- The save items are disabled after Clear and enabled after a successful run.
- Closing with unsaved text and choosing Cancel leaves the window open; the same holds for resetting settings.
- F8 on a doubtful word marks its box on the image.
- Files dropped on the editor still load.
- The searchable-PDF item sits just before "Save as Word Document...".